The comment above the placeholder replacements in skillWikiAddress says the order keeps %wikistr% from eating %wikistr2%. That is not true, and it misleads anyone editing this code. It should instead say what each placeholder stands for.

skillWikiAddress takes a URL pattern and fills in four placeholders. %wikistr2% and %escstr2% get skill.wikiName, joined with "_" or "%20" through wikiForm. %wikistr% and %escstr% get skill.name the same way. The comment claims the longer placeholders go first so that %wikistr% does not match inside %wikistr2%. But "%wikistr2%" never contains the literal "%wikistr%": after "%wikistr" it has a "2", not a "%". So the order does not guard against that overlap, and the stated reason is false. A reader could trust it, or later "fix" the order for no reason.

I will only reword the comment so it says which placeholder holds the name and which holds the second name. I will leave the replacement order and the code alone, because behaviour is already correct and nothing else depends on the comment. One thing probably needs a separate look. A substituted value that itself contains a later placeholder would be expanded again, since each replace runs on the growing string. No test is needed for a comment-only change. An existing test that expands all four placeholders in one pattern would still be worth keeping.